When the Quillbox is installed as a package and started from somewhere other than its own folder, it cannot find the User Guide topics or the sound, because it only looks in the directory it was started from. It also refuses to start at all when the one-copy lock file cannot be created, for example when the lock's location is not writable. The program should find its installed data beside its binary as a fallback. It should refuse to start only when another copy really is running, and otherwise start anyway and say why it has no lock.

Today main hands the machine a single folder, QDir::currentPath(), through SetStartDirectory. The comment on it says the User Guide and the sound lie there. That holds when the program runs from its build or unpacked folder, but not after an install that puts the binary in bin/ and the data in share/quillbox. Startup also treats lock.TryLock() as a yes/no answer. Any failure, including one where no lock file can be made, is read as "a copy is already running", so the user gets a false message and the program exits with 1.

For folders, I want the shell to gather everything the program needs in one place and pass it in once, through SetFolders. The start directory stays first. The data folder is applicationDirPath plus "/../share/quillbox", set only when it exists and then canonicalised so the path is clean. Documents and home come from QStandardPaths and QDir. They probably give the file dialog a writable first look when the start directory is read-only. The machine's new Locations object does the lookup order, and the topic test pins that down: a topic in the start folder shadows the same name in the data folder even when the case differs, and topics that are only in the data folder are still listed. UserGuideWindow now takes topic folders instead of one path, so its other tests need updating. SetStartDirectory stays on the machine for callers that only know the start folder.

For the lock, TryLock now returns an Outcome and Reason() explains a failure. Only AnotherCopyRuns keeps the old error and the exit. NoLock prints a one-line note to stderr with the reason and carries on. I don't want to show a dialog there, because running without the guard is not something the user needs to act on. The instance-lock test should check all three outcomes.

Separately, the splash now ends through its own Finish() rather than close(), so the splash window needs that method. The file port gains CanWriteIn. It is tested with a writable tape in a read-only folder: the tape is saved over in place and no other file is left there. When the test runs as root, the check runs in a forked child that drops to nobody, since root can write anywhere.